When a program waits for a key during a scripted input run, the script's next event is delivered at once, even when it belongs to the current frame and is timed a few milliseconds into it. Such events should come at their scripted time as the clock runs, so scripted timing stays faithful. Only events of a later frame, which a blocked wait could never reach, should be brought forward.

At present SCRIPTSKIPAHEAD sets SKIPNEXT whenever any scripted event is pending. The reason is that a key wait pushes no frames, so it could never reach a later scripted frame. The check is too broad, though. An event in the frame the clock is already in, such as "0+20/1 down Escape" with the clock at 100, gets delivered at once instead of 20 ms into the frame. I'll skip ahead only when SEVENTS[SNEXT].S.F is greater than CLOCKFRAME. Comparing frame numbers tells this case apart, and a blanket skip would keep the bug, so the comparison is the right test.

CLEARINPUTSCRIPT has to reset CLOCKFRAME to -1 so that the next poll starts the frame clock afresh. Otherwise a stale frame number from an earlier script could block or force a skip. The header comment needs the same clarification. Tests should check two things. First, the existing skip case still returns 13 with FAKE.CLOCK below 5. Second, a same-frame Escape returns 27 with FAKE.CLOCK reaching exactly 120, not earlier.